An 8-bit palette that lists fewer than 256 colours should always be read as those colours followed by black up to 256. Today each place that reads one pads it on its own: reading a template's palette from a bitmap, the template's own palette, the picture code's colour tables and the texture preview. Nothing holds them to one rule, and a single drift would show up as wrong colours in textures or previews. I want one rule shared by every reader, and a test that fails if any of them disagrees.

Right now `PaletteFromBitmap` fills a zeroed `TemplatePalette` and copies the listed entries over it. The picture code resizes the Qt colour table to 256 with black in `ReadPixels` and in `ColoursOfPaletteEntries`. `HeldColours::KeptNumbers` substitutes black past the table's end itself, and the preview builds its table by hand with a local `RgbOf`. Each is probably correct on its own, but that is five spellings of the same rule. I also can't assume that a bitmap listing more than 256 entries is handled the same way everywhere.

I'll give the rule one home, `FullPalette` for `Colour` vectors, with a Qt counterpart that the picture code calls. I'll also move `PaletteSize` out of the header-template header to where both sides can see it, so `TemplatePalette` and the template-size `static_assert` use the constant rather than a bare 256. `PaletteFromBitmap` then copies from the full palette into an uninitialised array, which is fine because the full palette always has exactly `PaletteSize` entries. Another option is to have every caller keep resizing while only adding a test. That leaves the drift possible, so I prefer the shared function. `KeptNumbers` can then iterate over the full table instead of checking bounds.

The test should run one set of counts through every reader: 0, 1, 16, 256 and 300 listed entries. For each count it should expect the listed colours, capped at 256, and then black. `FullPalette` should be checked for all of them. The bitmap path has to skip 0 and values over 256, because a bitmap's colours-used of 0 means all 256 and no bitmap lists more. For the rest I'll write a small 4×2 8-bit bitmap with `BitmapFile`/`LayoutOf`. Then I'll check `tools::PaletteFromBitmap` on the whole file. I'll also build a `HeaderTemplate` from just the first 54 + 4·listed bytes and check that its `Palette()` is padded in the same way. I still need to look at how `HeaderTemplate` reads a header that short.

While in the test file, I'll tighten the texture-to-replace check. At the moment it compares the contents only when a texture comes back. Comparing `value_or(Bytes())` against either the counted bytes or empty bytes pins down the contents and also states explicitly that an absent texture means empty.